RS-485 half-duplex adapters need the transmitter enabled only while we send. Today the serial port can only write bytes, so a Modbus RTU master cannot switch direction itself. It needs to wait until sent bytes have really left the line, to drive RTS by hand, or to let the Linux kernel's RS-485 mode switch RTS. Whatever the port changes in that mode must be put back when it closes.

The POSIX port header declares open, read, in_waiting, reset_input_buffer, write, wait and now, and nothing touches the line's direction. Its write returns once the bytes are handed to the driver, not once they are on the wire, so a caller switching RTS off after write would cut the frame. I am adding three overrides to the abstract SerialPort: drain, built on tcdrain and retried on EINTR; set_rts, using TIOCMBIS/TIOCMBIC; and set_kernel_rs485, using TIOCGRS485/TIOCSRS485. The scripted test port implements them too, and so does the other concrete port, whose header declares the same three.

The header pulls in <linux/serial.h> for serial_rs485. It keeps an optional rs485_before_ holding the settings read before ours, and a private restore_rs485 that close calls, so closing puts back the settings read just before our last set_kernel_rs485 call; a second call reads our own mode as the one to put back. The kernel counts its delays in milliseconds, so I round microseconds up so the first and last byte are not clipped. I also check that the driver echoes back RS-485 enabled with RTS on send, because some drivers silently drop the mode. Tests should check the order of rts/write/drained line events on the scripted port and the refusal paths.